Today the decoded sounds have no place of their own. With no cache folder named, they are kept beside the data they are made from. They should live in a proper per-user cache folder. That folder should be chosen from GLORVANE_CACHE_DIR, then an absolute XDG_CACHE_HOME, then ~/.cache/glorvane. This keeps them apart from players' files, so clearing a cache loses nothing a player earned.

ChooseUserFolder already resolves the user folder in three steps. It takes GLORVANE_USER_DIR if set. Otherwise it takes XDG_DATA_HOME/glorvane, but only when that path is absolute. Failing both, it uses $HOME/.local/share/glorvane. The cache folder needs the same ladder with its own override variable, XDG_CACHE_HOME and a home default of /.cache/. Rather than copy the branches, I pull them into a shared helper that both choosers call. FolderEnvironment gains fields for the cache override and XDG_CACHE_HOME, and ReadFolderEnvironment fills them. UseFoundGameFolders also sets the cache folder, and a getter exposes it to the sound code.

In the test I pin each rung. An override wins even when XDG_CACHE_HOME is set, and its trailing slash is normalised away, so "/c/me/" becomes "/c/me". An absolute XDG_CACHE_HOME gets "/glorvane" appended. A relative one such as "rel/cache" is ignored in favour of ~/.cache, and so is an empty one. The user-folder cases should still pass after the refactor.